The self-hiding edge picture builder has no test for a scene that mixes primitive solids. What is missing is coverage of a ball standing in front of a box primitive, seen from above. In that scene the box's top edges that pass behind the ball should come out as hidden segments, and the ball's outline circle should stay whole. We need this pinned down so that hiding by a ball's disc, and hiding of a primitive box's edges, do not regress silently. The expected geometry should be exact, including where the hidden spans begin and end.

The existing tests in this suite cover things like the shadow model coming back in world coordinates without markers. They do not combine a ball with a box primitive. gm_model_create_selfhided_edgepic should reach both solids. It should use the box's edges as ordinary polylines, and it should handle the ball through its outline and a disc occluder. For that I need gm_ball.h and gm_box.h in the test, plus a scene. The scene is a 10×10×10 box centred at the origin and a radius 6 ball centred at z = 20, viewed straight down with eye(0,0,-1).

From above, the box reduces to its top rectangle at z = 5 with half-width 5. The ball's radius 6 is more than 5, so it covers the middle of each of the four sides. It does not reach the corners, because the corner distance √50 is about 7.07. So each side should split into one hidden middle span and two visible end pieces. A true circle would hide each side where |x| < √(36−25) ≈ 3.317. The disc occluder, however, is the ball's 16-gon, so the crossing falls at about 3.109. The exact expected text must reflect the polygon and not the ideal circle. I want to record that in a comment, so the number does not look like a rounding error.

Assertions come in layers. First I count circle nodes (kind 1021, attr 1) and expect exactly one, meaning the ball's outline is emitted once and not cut. Next I count hidden-attributed 1001 nodes (attr 98, the hidden attribute passed to the builder) and expect four, one per side. Finally I compare the whole rounded model text. The hidden segments come first in that text, then the visible pieces with their 1002 corners, and then the circle with its normal (0,0,-1) and radius vector (6,0,0). The counts give a readable failure message, and the full string fixes ordering and coordinates.

Edge cases the test pins down are the following. The circle is never split even though it partly lies inside the box's outline. The corners stay visible. The hidden spans are symmetric on all four sides, which shows that the occluder orientation is consistent. I call load({}) first so src starts empty before the primitives are appended.